The extraction memory benchmark includes only two large files, both 3 MB, so streamed entries are barely exercised. I want it to cover several large files of different sizes, so its figures show whether the heap held while streaming grows with entry size.

Right now the corpus loop makes files 0 and 1 exactly 3u << 20 bytes. The other 298 files are 500 + (i * 7919) % 900000 bytes, which is small to mid-sized. Streaming is changing: the calling thread now takes chunks a batch at a time, and the worker only wakes it when it is waiting and a full batch is ready. Two large entries of the same size cannot tell me whether memory stays flat as entries get longer, or whether the batching changes what is held. I will make the first four files (3u << 20) * (i + 1), which gives 3, 6, 9 and 12 MB. The largest is still far below the 32-bit limit.

I could just add more 3 MB copies, but equal sizes hide any growth that depends on length. Files 2 and 3 now leave the mid-sized spread, so 296 files remain there, and the corpus takes more disk space and more time to write. The header comment has to say there are four files of 3 to 12 MB and that workers stream them. The figures to pin down are that the heap held per thread count stays bounded and does not scale with the size of the largest entry.